The data module declares a set of datasets (table2 through pracn) with no word on why they exist, and nothing reads their rows. A reader is likely to assume commands or reports rely on them. Their purpose should be stated plainly, and unused code built on that assumption should go.

Today table1, table2, table3, table4, table5 and pracn sit in TDataModule1 side by side. table3 is declared after table2, away from pracTabulka and vzorTabulka, even though it holds the document buffer that pracTabulka names. Every command runs its own statements over ZConnection1, so these datasets matter only because they are opened at start. That way a missing table is found at start rather than in the middle of a command. table2's query, "select * from vse limit 1,0", holds no rows, only the columns of vse. Nothing in the code says any of this. The reporting code also has a DatasetSource that reads a dataset's visible rows as a grid would, which suggests rows are consumed.

I will move table3 up beside table1 and note that it is the pracTabulka buffer. I will write a short comment on the group explaining why it is opened and that its rows go unread, and drop DatasetSource, which is probably unused; I still need to search the project for callers. The datasets themselves keep their current queries. A test should check that opening the module still fails at start when one of these tables is missing.